The picture viewer's screens do not match the other viewers. It draws the file name, failure messages and help in its own spots. The help box disappears after a fixed delay, and the viewer then waits for the Help button to be released. A failure message sits left-aligned partway down the screen.

Opening a folder, or a zero-byte file, gives only the generic "can't open" or "broken" message. That says nothing about what actually went wrong.

Wanted: the picture viewer uses the same name row, message placement, status row and help behaviour as the other viewers. It also reports folders and empty files with their own messages.

Right now the viewer builds its own display name with DisplayName. That function converts the base name to Shift-JIS and cuts it to kNameChars characters, and the name is then drawn at hand-picked positions that differ per screen. While loading, it goes at kNameY above kStatusY. On failure, the name goes at kFailureY with the message two rows lower. In help, the name and info go on the top two rows. The help lines come from picturetexts and are drawn at kHelpX/kHelpY. After that the code flips, sleeps kHelpMs, and the main loop then calls WaitRelease(Button::Help). None of that layout is shared with the other viewers, which is why this one looks different.

The shared view screen code probably already has what I need: a title-row name drawer (DrawFileName with a width), a kMessageY for centred messages, a kStatusY, and a ShowViewerHelp that takes the line table and count. I'll switch to those and drop my private layout constants, DisplayName, and the delay/WaitRelease pair. ShowViewerHelp presumably handles the wait itself. I need to confirm that, because otherwise the help would flash and vanish. I keep a small local inset, kInfoX, for the status text.

For failures I want the message centred. There's no centred text helper here, so I'll add a tiny one. It counts characters the way the renderer steps them: a byte is single if SingleByteTwin says so or if it is the last byte, otherwise two bytes make one character. It then offsets by kTextStep times that count, clamped at zero so an overlong line starts at the left edge instead of going negative. The too-large size line goes one kLineHeight below the message, centred too. I'm assuming DrawText advances by kTextStep per character, and that's worth checking.

For the new failures, Load currently hands the host path straight to OpenRegularFile. A folder then probably fails as "can't open", and an empty file reaches ReadPictureHeader and lands in "broken". I'll stat the host path first and fail with FailFolder when it is a directory. After opening, I'll fstat the handle, and if st_size is zero, close it and fail with FailEmpty. The file has to be closed on that path, since Fail doesn't own it. If stat itself fails, I fall through to the open, which then reports FailOpen as before. The messages for these come from viewtexts, and CantOpen moves there too, so the wording is shared. That means I should verify viewtexts has CantOpen, Folder and Empty in both languages.

Loading while browsing used to restore only the name and status rows. Now a first picture restores the whole screen, and every load draws the name through DrawFileName and restores kStatusY before writing the loading text. I'm relying on DrawFileName to clear its own row, since I no longer restore it. Help follows the same pattern: name on the title row, and the info line (size, format, index/count, mode) on the status row instead of the top. This is skipped when the picture failed, as before. After help, the loop still redraws the picture.

Tests should cover several cases. A directory path should give the folder message. A zero-length file should give the empty message, with no leaked handle. A missing file should still give can't-open. An oversized picture should show its sizes line centred below the message. Centring should count a mixed ASCII/kanji string correctly and clamp at x zero. Help should stay up until the shared helper dismisses it, without a double wait on release.